Batch runs through RunCases are meant to stop paying for zero-filled grids that the march will overwrite anyway. The risk is cases that never finish. A case can fault in the march, fault after its grids exist but before the march starts, or be stopped by an observer. Each of these must still leave exactly the grids that RunCase alone would leave, including the zeros in every step it never reached. Nothing pins this down today. Reused memory that still holds an earlier run's values would go unnoticed, and results shown for failed cases would silently differ between single and batch runs.

Right now, CalculateBeforeMarch sizes the run through SurgeRunEditor::Resize. Resize fills head, velocity and step times with zeros before anything else. Any step the march does not reach therefore keeps zero, and this holds for RunCase and RunCases alike. The batch path is to create its grids unset instead, through a fill option passed in the options. The case's march then writes those steps or clears them. That saves work, but it moves the burden onto every exit path. A fault raised after Resize, such as reading the output steps or computing the coefficients, has to clear the grids. So does a march that stops early. Otherwise whatever the allocator hands back shows through.

I want a test in the RunCases suite that compares, bit for bit, the grids of each non-complete case with those of RunCase on the same prepared case. Each failing case sits beside a complete one, so it goes through the real batch. The rows cover one failure each. A tiny forebay area gives a march fault. A last output step of 1e9 faults at Reading, after the grids exist. A friction factor of 1e37 faults in the steady state's reach loss at Coefficients, after step 1's velocities are written but before its heads are. An observer throwing at step 1 is one stop case. An observer throwing from step 2 is the other. The test also checks each fault's stage, so every row really takes the path it names.

The last row is subtle. When an observer throws in the march, the batch stops telling it anything but marches the case to its end. Those grids therefore match a plain RunCase with no observers, not one with the throwing observer, and the row carries a flag for that.

Unset memory is only a real hazard if it holds something. Before each row, the test runs a batch of four complete 300-step cases and drops the results. The allocator then likely hands their dirty memory to the next grids. Each case also uses 300 steps so the sizes line up. The test should assert HasGrids before comparing, so that a run which lost its grids cannot pass by accident.